When a cast is sent to a sounder, or written as an ASVP file for SIS, the profile stops at the last point the thinning keeps rather than at the deepest sample. For deneb.TOB the sent profile ends at 24.45 m, and the 12000 m extension is said to start "below the cast's 24.45 m", although the cast reaches 24.88 m. The bottom of the measured water column is silently dropped. The profile that is sent and exported should end with the deepest sample, and the line counts and messages should reflect it. The SVA format keeps its current behaviour.

Today the exported profile is a thinned one. Samples that lie too close below the last kept point are skipped, and that includes the deepest sample. For deneb.TOB the last kept depth is 24.45 m, while the cast goes down to 24.88 m. The send path builds its datagram from the same lines as the ASVP export, which already holds the 0 m line and the 12000 m line. That gives 45 lines, a "0045" count in the $MV header, and a note that names 24.45 m as the depth of the cast. So the datagram misses the true bottom of the measurement, and the note misreports it.

The fix belongs in the shared step that thins the profile, not in the sender. If I only patched the sender, the ASVP file, CSV and CARIS outputs would still disagree with what is sent. This test compares every sent point against the ASVP file line by line, so the two must keep moving together. The thinning should keep its spacing but always end on the deepest sample. Probably the export outcome should also record that depth, so the convert summary can say "ends at the deepest sample, 24.88 m".

There are edge cases. If the deepest sample is already a kept point, it must not appear twice. A deepest sample that lies less than the spacing below the last kept point must still be appended, and that is exactly the deneb case. SVA stays as it is. When the upcast is chosen, the profile should still end at its deepest point. The counts in other tests shift as well: CARIS sections go from 43 to 44 lines, and the profile window's "Sent 45 lines" caption becomes "Sent 46 lines".

In this send test I pin down several things. The stdout now reads "46 lines to … (SIS, S01)". The extension note names 24.88 m. The header begins "$MVS01,00000,0046,". The body splits into 48 pieces: 46 points, the position line, and the empty rest. The ASVP file also has 48 pieces, counting its header. The 46 points still match the file within the existing tolerances. Index 45 is now "12000.00,1675.8,,,", and index 46 is the Quillonde position line. The checksum check stays as it is.